Line continuation in VB source is detected too narrowly. A line only counts as continued when a space comes right before the final underscore and nothing but a single CR follows it. Code that puts a tab before the underscore, or leaves spaces or tabs after it, such as "Sub A(a,<tab>_  ", is treated as a finished statement. Declarations and bodies that span such lines are then split in the wrong place. Any blank (space or tab) before the underscore should count, and trailing blanks and a CR after it should be ignored. The tests should cover this.

IsContinuedLine strips at most one trailing '\r'. It then requires the last character to be '_' and the one before it to be exactly ' '. Two common shapes fail this check. One is a tab before the underscore. The other is stray spaces or tabs after the underscore, which editors often leave behind. Both come out as "not continued", so every caller that walks a statement line by line stops one line too early. That includes the statement scanning in clsProc and the comment-skipping loops.

My fix is a loop that drops trailing blanks and CRs in any order. After that, the function checks that the line ends in '_' and that the character before it is a blank, using IsBlank, which already treats space and tab alike. I prefer this to special-casing "\t_" or trimming a single CR. It matches the rule the header comment should now state: a blank then an underscore, with blanks and a CR after it ignored. It also keeps the function a pure string_view operation with no allocation.

The edge cases are already in the LineFacts table and should keep their answers. "x_" has no blank before the underscore, so it stays false. "_" alone is too short after trimming, so it stays false. "' note _" is still both continued and a comment line. The new row "Sub A(a,\t_  " puts a tab before the underscore and two spaces after it. It should come out continued and, judging by the neighbouring rows, not blank or comment, with no directive. That one row pins both halves of the change. A line of only blanks trims to nothing and stays not continued, which the "    " row already covers.

Separately, HeaderOfStatement and its ProcedureHeader struct are going away from Declaration.h and Declaration.cpp. clsProc drops StatementEnd and ConditionalHeaderEnd, which were the only users I know of for matching alternative headers across #Else branches. With those gone, the HeaderNameAndKind test has nothing to call, so it goes too. The <optional> include in the header also becomes unneeded. I should still search the project for any other caller of HeaderOfStatement before deleting it.

This file's local Names alias and ToNames helper are also needed by the new command-level tests. I'm moving them into a shared analysis/tests/NameList.h, probably under tnwk::testing, and pulling them in with using-declarations here. That has a side effect. Inside namespace tnwk, an unqualified testing:: now finds tnwk::testing before gtest's namespace. So TestParamInfo, TestWithParam and Values must be written as ::testing:: throughout the file. Otherwise the build fails with lookup errors rather than anything subtle. The new list-command test already follows this convention with testing::TempDir alongside ::testing::Test.

Beyond the LineFacts row, the remaining Arguments and Variables cases should pass unchanged, since the name scanning itself is untouched. The list-command test gives end-to-end coverage: its Main and Twice rows check begin and end lines, so a wrong statement boundary there would show up in the table and JSON output.